The summary test covers most report shapes in one table but always passes a dry-run flag of false there. The preview and cancelled cases sit after the loop as hand-written checks, and the cancelled check reuses the preview report after mutating it. A reader therefore cannot see every case the same way, and one case depends on the one before it. I want every summary case, preview and cancelled included, to be a row of the same table with its own dry-run setting. Each row should stand alone, so adding or reordering cases stays simple.

Today the test builds rows of report and expected text, and the loop calls quillon::summary with dry-run fixed to false. The expected text is built with a body lambda declared inside the test. After the loop, a preview report with removed at 999 and eligible at 1500 is checked with dry-run true against "Preview: 2 KB eligible for cleanup.". The same object then gets cancelled set to true and is checked again, expecting "Cleanup cancelled. Cleared 999 bytes before stopping.". That second expectation only holds because of the first report's fields. The table cannot express either case because it has no column for the flag.

I'll widen each row to a tuple of report, dry-run flag and expected text, and mark every existing row false. The two preview-mode cases become ordinary rows built through the same with helper, and one structured-binding loop passes the row's flag through. The alternative the code suggests is a second loop or another pair table for dry-run rows. That would split the cases again, and one table with a third column is simpler. I'll also move body out of the test into the anonymous namespace beside with, as a plain function. It is a fixture helper like with, and the rows read more easily without a lambda in front of them.

Each new row needs its own fields. The preview row keeps a small non-zero removed (9) next to eligible at 1500. That pins down that a preview reports eligible and not removed, with 1500 still shown as "2 KB". The cancelled row sets cancelled with removed at 1000 and no eligible, and expects "Cleanup cancelled. Cleared 1 KB before stopping.". That confirms a cancelled run reports what was removed even when dry-run is true. The old check asserted a plain byte count with 999. The new value exercises the kilobyte formatting instead, so bytes formatting is no longer covered by this row. Probably another test covers it, but that still needs a look. Both new rows expect the zero body, "Zero KB" with counts of 0, because they set no checked, skipped or free-space values.

Nothing outside this test should need to change, since summary's signature stays the same. The table should pin down the headline chosen for every combination of flag, cancellation and counts, with the body appended unchanged. The busy-app line still appears only when busy groups are present, sorted as before.